Several test and benchmark sources each carry their own hand-written copy of the Coldfire serial frame builder. The copies have already drifted in form: one works out the checksum over a built body string, another with a separate running sum. Any fix to the framing rules has to be made in every copy. I want one shared way to build these test frames so that all the tests agree on the encoding.

Right now ColdfireFrame in this file builds a frame by hand. It takes a length byte equal to the report size plus 2, then the report bytes (the 0x7EFF id followed by "abc"). It adds a checksum that makes all bytes sum to zero. Any body byte from 0xBC to 0xBF becomes 0xBC followed by the byte plus 4, and a final 0xBF ends the frame. Another file has almost the same function for report 0x0900 with the same payload, written slightly differently. I plan to move this into a shared test helper, vqtest::EncodeSerialReportFrame, in a FrameEncoder.h header. It takes a report id and a payload, and each ColdfireFrame becomes a one-line call to it.

I'd rather use a shared helper than a parameterised copy in each file, because the framing rules then exist in one place. The helper has to give exactly the same bytes as the old code. That means the id goes out big-endian, the length counts the id and payload plus 2, and the checksum and its byte get escaped like any other body byte. The closing 0xBF must stay unescaped. A unit test for the encoder should check a known frame byte for byte, including a case where the checksum lands in the 0xBC–0xBF range. The build files probably also need the new header's directory on the include path.